Building a device command's text currently needs the whole process state. It reads the write records and layout from it, and it picks the print job from the operator's command line string stored there. That ties a small, pure formatting step to everything else the process carries. It is awkward to test and easy to misuse. The command text should be produced from only the card's data and an explicitly stated print job. The output for every mnemonic must stay exactly as it is today: the framed text, the status messages, and the empty result for unknown mnemonics.

Today CommandText takes a ProcessState, a StatusView and a mnemonic. For the thirteen print mnemonics P0 to P12 it hands the state to PrintLine. For the rest it looks the mnemonic up in kCommands. It sets the status line if that entry carries one, and frames the command text plus, for WD, WD1 and WD3, the record read through a pointer to a ProcessState member. Anything else yields an empty string. The function only ever touches the layout pattern, the card lines, the operator's command line and the three write records. PrintLine also depends on the operator's command line in the state, which is why the print test had to set CommandLine to "w1" before asking for P0.

The need is to narrow the input to what the card face actually is. I move the member pointer in Command to point into CardFace, and the three WriteData records live there. The function takes a CardFace and passes it on to PrintLine. The print job stops being inferred from a string buried in the state and becomes an explicit PrintJob argument that PrintLine receives. I could keep passing ProcessState and only add the job parameter, but then callers like the device sequence, which now works with a DeviceLink and a CardFace, would still have to build a full state just to format a command. The member-pointer table already shows the records are the only per-card data the fixed commands need, so a card-sized type fits.

Behaviour must not move. A write record still goes out unencoded and uncut. An empty record still leaves just the prefix, for example "WD:3/". WN still maps to the device's WR and sets the writing status. CO sets the ejecting status. Mnemonics such as "wd", "WR", "P13", "CL " with a trailing space, and the empty string give no text and leave the status line alone. Under layout A, P10 still returns nothing and P0 frames "PD:0/06/4/No Data". I also include control_bytes.h and QStringList directly, since the framing bytes and the mnemonic list probably reached this file only through the headers the old state pulled in. While there I tidy the alignment of the mnemonic table.

Other things have to follow. PrintLine's signature changes to take the card and the job, and its own layout code needs a look. Every caller of CommandText, probably inside the device sequence, must now supply a card and a job, and the job has to come from wherever the command line used to be interpreted. The erase path that fills blank records and "No Data" can then work on a CardFace alone.

The tests should pin the unchanged outputs with the new inputs. Each fixed command must frame its device text and show its status. The print commands must take their line from the layout, with no status change. The write commands must carry their own record unchanged, with a 69-space track 1 framing to 77 characters and multibyte track 2 data passing through untouched. Unknown mnemonics must give nothing. All of these pass PrintJob::Write explicitly instead of relying on a command line string.